The batch-ingest code that builds database schemas and row columns from NumPy inputs is full of bare numeric codes for type tags and section kinds: 2, 13, 4, 7, 12, 10, 9 and so on. Nobody reading it can tell that 4 means a float32 vec3 or that kind 2 means a molecule property without cross-referencing the storage dtype definitions. One wrong digit silently writes an incorrect tag into the on-disk schema. I want these codes expressed by name, using the shared storage dtype vocabulary, with on-disk behavior exactly the same as today.

Right now this file hardcodes every type tag and section kind as an integer literal. `schema_section_from_column` zeroes the slot when `type_tag == 2 || type_tag == 13`. `extract_matrix_column` maps Float32/Float64/Int64/other to 6/3/5/8. `extract_vec3_column` and the positions setup pick 4 or 7 through a `static_cast<uint8_t>`. The builtin paths in `general_columns` and `fast_columns` pass pairs such as (11, 0), (4, 7), (6, 3) and (12, 10) for the f32/f64 variants, and pbc uses 9. Kinds are written as 0 for builtins, 1 for atom properties and 2 for molecule properties. Meanwhile the code already calls `kestrove::storage::dtypes::type_tag_elem_bytes` and `is_per_atom_section`, so the dtypes namespace is the real source of truth, and this file simply duplicates its encoding by hand.

The problem is readability and drift, not a present bug. The literals look alike: kind 2 and tag 2 (string) both show up in `molecule_column` as `0, 2, 2`. It is easy to transpose the f32 and f64 arguments, for example passing 10, 12 instead of 12, 10. The fast path hardcodes 8 bytes with tag 0 for energy, and the reader has to know that 0 means f64.

My plan is a namespace alias, `namespace dtypes = kestrove::storage::dtypes;`, at the top of the file. Then every literal becomes a named constant from that namespace: kTagString, kTagNull, kTagF32/kTagF64, kTagI64, the array tags, kTagVec3F32/F64, kTagMat3F32/F64, kTagBool3, and kKindBuiltin/kKindAtomProperty/kKindMolProperty. I need to check that each of these exists in dtypes with the numeric value I'm replacing; if any are missing, they belong in the dtypes header rather than defined locally. Defining a local enum here would be the obvious alternative, but it would create a second copy of the encoding, which is exactly the problem I'm fixing. The alias also shortens the existing `type_tag_elem_bytes` and `is_per_atom_section` calls.

There are a few typing details. The ternaries `f32 ? dtypes::kTagVec3F32 : dtypes::kTagVec3F64` need both constants to share a type convertible to uint8_t in aggregate initialization of `BatchSectionColumn` and `RowSource`. If the constants are `constexpr uint8_t`, the old `static_cast` can go and no narrowing error occurs. If they are a scoped enum, it can't, so I'll confirm the declared type. In `builtin_float_column` I'll pull the `f32 ? tag32 : tag64` choice into a named `const uint8_t tag` so the brace initializer stays readable.

Some literals must stay as they are. `in.numbers = {..., n, 0}` keeps its 0 because I'm not certain that field is a type tag in the same sense. Byte sizes like 12, 24, 36, 72 and 8 are element widths, not tags, so they remain. Only values that are actually tags or kinds get renamed.

Since behavior must not change, the test that matters is a round-trip schema check. Write a batch with float32 and float64 positions, forces, cell and stress, plus pbc, names, string, float, int and 2D/3D custom properties. Then assert the resulting schema's kind, type_tag, elem_bytes and slot_bytes for every section against the values produced before this cleanup. Both the fast borrow path and the general copying path need to be exercised. Existing databases must also still read back correctly.